The kernel variants the fast renderer picks between are still described as "instruction sets" throughout the app. That name no longer fits what they are. Everything that chooses, names or reports a kernel variant should follow the project's new kernel-version terminology instead. This file is the windowed frame-counting benchmark. Its choice from the environment and its printed "fast (…)" label should move over without changing behaviour.

Right now this benchmark includes kernels/InstructionSets.h. It reads an InstructionSet from instructionSetFromEnvironment() before opening the window and passes it to makeRenderer for the fast or literal renderer. After counting frames, it prints instructionSetName(kernelSet) in the "fast (…)" label. The kernel header is moving to kernels/KernelVersions.h, and makeRenderer now takes a KernelVersion. This file would stop compiling, so I have to switch to versionFromEnvironment() and versionName(). I will also rename the local variable to kernelVersion so it reads the same as the render tool and the windowed app, which are changing the same way. I am not adding an alias for the old names, because leaving two vocabularies side by side defeats the rename.

The environment read still happens before the window is created, so a bad setting still fails early inside the same try block. The literal path still ignores the version, but the version is still read from the environment even when the literal renderer is chosen. The makeRenderer call gets longer, so argv[1] moves to its own line. The printf format and the frames-per-second arithmetic stay the same. A check should confirm that both renderer modes build and run, and that the printed label shows the selected version's name.